Stopping the engine today only reaches an outside (Oskeen-type) engine's think call; any other kind of engine call in progress runs on until it ends by itself. A stop should end whatever engine call is running at once, so the interface stays responsive.

The bridge interface exposes StopOutsideEngine, which StopEngine calls only when g_runningKind is ekOskeen. Every other engine call through the bridge has no way to be told to end early, so a stop sets g_hostStop and the stop word and then waits for the call to notice on its own. I want a second bridge entry that means "end the call in progress, of any kind". I give it an empty default body so existing bridges and test doubles still compile. The class comment has to say it may be called from the user-interface thread while a request runs, like StopOutsideEngine and StatusText.

StopEngine should call it only when IsEngineBusy() is true, so an idle stop touches no library. Because an engine match switches engines between moves, ComputeEngineMove should set g_runningKind itself, so the stop reaches the engine that is thinking now. A test should check that a stop during a busy request reaches the bridge and an idle stop does not.